When no logind watcher is running, an unannounced sleep is found by a jump in suspended time, but the sleep is stamped at the last look before the jump. Any awake time between that look and the actual suspend is wrongly counted as sleep. The sleep time should be placed correctly, and the test should check it.

Today the test assumes that a jump in suspended time between two looks becomes a sleep at the time of the earlier look and a wake at the later one. That is only correct if the system went to sleep right after a look. The looks run on a clock that keeps going during sleep, so a look falls due inside any sleep longer than the interval and happens as the system wakes. That makes "now minus the jump" a better estimate of when the sleep began, never earlier than the last look. The alternative is to keep stamping at the last look, which means any awake stretch before the suspend is counted as sleep. That error is what needs fixing.

The test should pin down the case where the machine is awake for a while after a look and then sleeps. I'll set wall time to advance by 7 s more than the suspended time, so the expected sleep is 7 s after the last look. The existing case stays as it is: a jump of 10 s or less is not reported. The header comment in the test needs updating to match.